Lumivane's entry points return bare numbers for their exit statuses. Some tools use their own named codes, such as the idle watcher's separate set and the store tool's constants, so the same outcome is spelled differently in different places. The saver launcher should report success and failure through the project's shared exit-status vocabulary, so that every command speaks one language and scripts can rely on it.

In runSaver, a display problem returns a literal 1. The final status is either QApplication::exec()'s result when startUp wants the loop and a GUI is up, or 1 if app.startFailed(), or 0 otherwise. The other tools are moving to the common EXIT_DONE / EXIT_FAILED / EXIT_USAGE names, and the idle watcher also gets EXIT_CONNECTION_LOST. This file should use the same names. I map 1 to EXIT_FAILED and 0 to EXIT_DONE. The idle and store tools already treat failed and done as 1 and 0, so the values probably stay the same and only the spelling changes. I still need to confirm that in ExitStatus.h, and confirm this file includes that header. Next to it I will line up the nested ternary so its three outcomes are easy to read.

exec()'s own return value passes through untouched, because Qt decides it and it does not belong to our vocabulary. A test should pin down that a bad display choice exits with EXIT_FAILED. It should also check that a non-GUI run returns EXIT_DONE on success and EXIT_FAILED when startUp failed.